The orvane application can turn a replay file into a video, but it has no way to export a replay as an MCAP file of scene messages. Users want to run this from the main executable without a display, so it works on headless machines and in scripts.

Today main() has one early branch. If exportvideo::requested matches, it installs the scene-library notice filter and hands off to exportvideo::run with the embedding. Everything else goes to commandline::parse and on to the normal startup. The replay tool is also gaining an export-mcap command that calls an exportMcap function, probably in McapExport. It needs kindOf and itemName, so those move out of the anonymous namespace and into the tool's header. I'll add a similar --export-mcap mode to the application, in an ExportMcapCommand header, and document it in the usage comment at the top of main.

The MCAP export only builds shapes and never draws them. So, unlike the video path, it skips the notice filter and the embedding, and it calls exportmcap::run(argc, argv) directly. The check has to come before commandline::parse, which would not accept the flag, and before anything that opens a display. I'm putting it after the video check, so an argument list matching both takes the video path. A test should confirm that --export-mcap with a replay and an output path writes an MCAP file when no display is available. It should also confirm that a plain launch still reaches the normal command-line parsing.